When classes are saved, the CLASSI lines split by position in the class list, so skipped classes leave short lines. Reading the file back and saving it again then splits the lines differently. A round trip should give the same lines: twenty written classes per line.

Right now write_classes walks the class list in fixed windows of 20 indices. In each window it upper-cases each code and appends it only if class_written says so. It emits the line unless nothing was appended. So a window with some unwritten classes produces a line shorter than twenty. A file read back no longer holds those classes, so on the next save the windows fall on different classes and the line breaks move. The file is not stable across a load and save.

I'll count the classes actually written instead of the indices. I keep one running line and a counter. Unwritten classes are skipped outright. The line is flushed when the counter reaches 20, and whatever is left over is flushed at the end. This still writes no empty line when nothing, or a whole run of nothing, is written. Upper-casing still applies to every class, written or not, as before. A test should save a list with unwritten classes mixed in, reload it, save again, and require identical output. It should also check the exact splits at 20, 21 and 0 written classes.